The photo check in the photo form gets stray photos wrong. When the student list is narrowed to one class, any photo of the same school whose student is in a different class gets reported under "不属于本名单学生的相片" as if it belonged to nobody. Also, test numbers that differ from the typed county and school codes only by letter case are missed, both when the list is built and when photos are matched. A stray should mean a photo of the school that matches no student of the school at all, whatever case the codes use.

At present CheckClick collects the sub-numbers of the rows in the list it has just queried into `listed`. It then walks the photo folder, and for each .jpg it compares characters 3 to 10 of the file name against the typed county plus school codes with an exact, case-sensitive equality. If the list was opened for one class, `listed` holds only that class. A photo of a student in another class of the same school therefore counts as a stray. The SQL built by listSql uses a plain `substr(学业水平测试副号,3,8)=...` as well, so the database side is case-sensitive too.

My plan is to keep the stray test the same and fill `listed` properly. I run a second query through listSql with the same make-up flag and the two codes but no class, and I add every sub-number it returns to `listed`. The file-name comparison becomes case-insensitive. For the SQL, I build the unit-code expression through the shared TestNumber helper so it carries COLLATE NOCASE, and I include TestNumber.h. Then the list and the photo scan agree on what "same school" means. One thing still needs a look: the entries added to `listed` are trimmed, but the lookup of a file name against them is still exact, so case could differ there.

The tests should pin down two things. First, the exact listSql text, with the collation placed before the `=` and with the class clause unchanged. Second, a case in the missing-photo report: switch ComboBox4 to class 1 and run Check again. The report should still end with the one true stray, 09010100029999.jpg, and should not list the photos of the other class.